The recorder's loop polls the browser for buffered events on a short timer. When a page is quiet, this means a steady stream of empty drain round trips, each followed by a local pause. A browser that can hold an empty drain open until the next event arrives (or until a bounded wait ends) should be asked to do so. This cuts idle chatter and delivers new events sooner.

Browsers that answer at once must keep today's pacing between drains. The final drain after the recording ends should still only collect what is already buffered.

Today `Recorder::run` calls `drain()`, which sends `TovrinMcp.drainEvents` with only `max`. When a drain returns nothing, the loop may run the `kProbeAfter` probe and then always awaits `idle_wait()`. When a drain returns events but fewer than `kDrainMaxEvents`, it also awaits `idle_wait()` so the next batch can gather. On an idle page, that is one empty round trip plus a `kIdleWait` pause per turn.

I'll give `drain` a `hold` duration that defaults to zero. When the hold is positive, it adds `waitMs` to the request, so other callers, including the last drain after the end, keep the old request unchanged. The loop passes a hold, for which I'll add a constant of 100 ms, and times the drain with `clock_->now()` before and after. After an empty drain, if the browser already spent at least `kIdleWait`, a further sleep is pointless. Skipping it leaves the pause to the browser. If the answer came back faster, the browser probably can't hold, so the loop still waits as before. I'm not trusting a capability flag, because measured time covers every browser the same way.

For the partial-batch case I'm replacing `idle_wait()` with a plain `clock_->sleep(kIdleWait)`. The stop check at the top of the loop follows right after. Racing that sleep against the stop notification costs an exception whenever the sleep wins, and that case now happens on every busy-page turn.

A test should run the recorder on a scripted clock for two browsers: one that advances time by the hold on drains carrying `waitMs`, and one that answers at once. It should count the drains and check their params: every loop drain carries `waitMs` 100, and the last drain has only `max`. It should also count the `kIdleWait` sleeps, which should be zero when the browser holds and one per loop drain when it answers at once.